Two places in the code that cut a list of records into parts for worker threads each carry their own copy of the same logic. One is the feed index builder (key placement and the per-part work). The other is the stable radix sort by high bits. Each copy has its own formula for where a part begins and its own 1 << 14 minimum part size. If either copy is tuned or fixed, the two can drift apart and split work inconsistently. I want one shared definition of the part boundaries and the part count, used by both. Behaviour should stay exactly as it is today.

Today the index-building file defines a free function `part_begin(count, parts, part)` that computes count / parts * part + min(part, count % parts). It also defines a file-level `kMinPart = 1 << 14` and computes `parts` in `build_feed_indexes` as max(1, min(sort_threads(), n / kMinPart)). The radix sort `stable_sort_by_high_bits` repeats the same arithmetic: a local lambda `part_begin(part)` that captures n and parts, and its own `kMinPart` with the same formula using its `threads` argument. The two files compute the same thing but share no code, so nothing keeps them in step.

I'll move both pieces into the platform header next to `for_each_index`, since every caller already reaches the threading helpers there. One is `part_begin(count, parts, part)`, with the full signature because the index builder calls it with different counts. The other is `parts_worth_threads(count, threads)`, which keeps the 1 << 14 floor and the clamp to at least one. In the index file, a using-declaration keeps the bare `part_begin` calls compiling. The sort switches from its lambda to the three-argument form. While I'm in the loops of `place_keys`, I'll hoist the end bound into a local instead of calling `part_begin(n, parts, part + 1)` on every iteration, which matches how the sort loops already read.

The edge cases carry over unchanged. When n is below 1 << 14 there is still one part. When n is 0, `build_feed_indexes` returns early before any division. Part `parts` begins at count, so the last part ends exactly at n. A test should check that the parts tile [0, count) with no gaps or overlaps. It should also check that the first count % parts parts are one longer than the rest. For `parts_worth_threads`, it should cover counts just below and at multiples of 1 << 14, and a thread limit smaller than count / (1 << 14).